When the app opens a file (a receipt, for instance) in the desktop viewer, anything the opener prints, such as "no method available" or "gio: not found", lands in the program's own stdout and stderr. That clutters the program's output. The opener's chatter should go nowhere. The call should still pass the path as a single argument and return without waiting for the viewer.

The DesktopOpener test fixture puts a fake xdg-open on the PATH. Today that fake only records its argument count and arguments into $OPENER_OUT and then waits for a release file. The test checks that the receipt path arrives as one argument, that no "pwned" file appears, and that the opener is still running when the call returns. Nothing checks where the child's stdout and stderr point. Real openers do print to both, so the spawned child probably inherits our descriptors and its noise leaks into our output.

I want the fake to behave like a real opener, writing one line to stderr and one to stdout. It should also record what fd 1 and fd 2 resolve to by reading /proc/$$/fd links, and write that to "$OPENER_OUT.fds" before writing the main output file. The test can then expect exactly "/dev/null /dev/null\n". Since out() only exists once .fds is written, the existing eventually-wait covers both files. The spawning code has to redirect the child's stdout and stderr to /dev/null before exec. Closing them instead would let the child's next opened file reuse fd 1 or 2. The reading assumes Linux /proc, which is fine for this test.